The predicate that says whether a style field is written to the JSON style object is defined twice, identically, in two separate source files. The two copies can drift apart and make the reader and writer disagree about which fields appear in JSON. It should be defined once, where both files can share it.

Right now this file and the JSON writer file each declare their own file-local `kInJson<I>` template. It checks whether row I of `kStyleFields` has `shown == StyleShown::json`. The definitions match today, but nothing keeps them matched. Both depend on `kStyleFields` and `StyleShown`, and those probably already live in the internal style header next to `count_style_fields`. So that header is the natural home. I'll move one documented definition there and include `app_model/internal/style_internal.h` in both files. The other choice is to keep the predicate in one consumer and expose it from there, but that couples the two consumers to each other for no good reason.

Edge cases: the two files must not collide at link time. A `constexpr` variable template in a header may be defined in each file that includes it, so that is fine. Also, no file should still declare its own copy after the move. The resulting behaviour is unchanged. A test should pin down that the JSON style keys this file reads match those the writer emits. For example, it should round-trip a style and check that the object's key count equals `kJsonStyleKeys`.